The simulated drive's speed loop always behaves as an I-P loop, with the proportional part acting on speed alone, even when a move's position loop drives it. Under the position loop the real drive answers as a PI loop, fast enough for the position gain the program sets beside it (P2-00 = P2-04 / 4). The model should do the same so that simulated moves track their profile the way the drive does. The integral corner per unit of P2-06 should also be corrected from half of P2-06 to 0.3 of it.

Today MotorModel::step computes the wanted current as driveAmps × Kv × (wi × I − speed). The proportional term sees only the measured speed, whatever the source of the command. In speed mode that is correct: a step is followed without overshoot. In a move, though, the speed command comes from DriveMotion's position loop, and an I-P loop there answers too slowly for the position gain. The position loop then lags and rings in ways the drive does not. I am adding a `positionLoop` flag to MotorCommand. DriveMotion::command sets it to true, and step uses error in place of −speed when the flag is set. I prefer a per-command flag over a second model, or over switching on the gains, because the loop structure follows where the command comes from. I am also lowering kIntegralPerUnit from 0.5 to 0.3, and the header comment and the gains comments must be updated to match: the factory gains now follow like a 50 ms lag, and computed gains damp at 2.3.

The flag must also count in every "same command" comparison. That means sameCommand in step, same in advance, and the steady shortcut in ScopeEngine::moveMotor. If it does not, switching from speed mode to a move with equal rpm would wrongly reuse the old loop form. In the tests, the well-tuned speed step's settling limit probably has to be loosened (the tests move it from 150 to 200 ms). Move-following tests should pin down that the lag equals the position loop's share.